The staircase of offers that a raised end may take in StrokeWelder, the nested Front with its level, steps, Allowed, Below and Add, sits in the private section. Tests and other helpers therefore cannot build one and check it on its own. Its rules are easy to break: an offer has to stay no higher than every offer from a lower piece, and offers may arrive in any order. Front should be reachable from outside the class, and its comments should state plainly what Add keeps.

Today Front is declared after NearestPass, in the private part of StrokeWelder, next to the search helpers that fill it. It is a small, self-contained structure. level caps what is kept, steps holds (other piece, offer) pairs ordered by piece with scores that never rise, Allowed(m) gives the highest score piece m may still have kept (NaN if m already has its offer), and Below(m) gives the step before m. The run-skipping in SearchOffers relies on Below's promise that later pieces have no higher steps. That code is now gated on seen >= kRunEnds, so the staircase has to be right over a shorter stretch of the search. I want to test it directly, not only through whole passes.

The least intrusive step is to move the declaration, unchanged, into the public section after the Offer struct it depends on. Friending a test class or copying the logic into a test would both hide the real type. I also tighten the comments. level means no offer above it is kept. Add keeps an offer only where Allowed lets it, since offers may come in any order. That makes the contract that callers and tests rely on explicit. The out-of-line member definitions need no change, because the qualified name StrokeWelder::Front stays the same. It is worth checking that nothing else depended on the type being private.

A test should cover several cases. Adding offers out of piece order keeps the staircase non-rising. An offer above Allowed(m) is dropped. Allowed returns NaN for a piece that already has an offer. Nothing above level is kept. Below(m) never sits under a later kept step.